The walking-work source and the files around it no longer match the project's formatting style. An include sits out of sorted order. Some signatures and calls run past the column limit, and others break in odd places, such as a call that leaves a trailing space after `db,`. The files should be reformatted to the house style with no change in behaviour, so later diffs only show real edits.

This is a formatting pass, and the logic stays as it is. In this file, `store/writes.h` is included right after `walking_work.h` instead of with the other `store/` headers. It belongs in alphabetical order after `store/text_case.h`. The signature of `replaceInFile` wraps early, and the call to `store::updateWhereUpperText` inside `replaceInFields` leaves `db, ` dangling on the first line with a trailing space. I will rewrap both the way the formatter wants, with as many parameters as fit on a line and a call whose arguments start on the next line. The same pass touches the writes header and its source, the change-sort-field panel and the set-based store tests, where long lines get wrapped and includes sorted.

I am not hand-tuning any of this. Running the project's formatter over the files keeps the result reproducible, and I won't rename anything or reorder arguments. No new test is needed. What matters is that the existing store tests and the walking-work callers still build and pass unchanged. A stray reordering of includes could expose a missing dependency, so building every touched file is the check.